The Options dialog is English-only. Every label, button, group title and the "Off" entry of the fit-size box are fixed strings, and the user has no way to pick the language of the windows. Non-English users should see this dialog in their own language and be able to choose the interface language themselves: follow the system, or pick one language from a list. Each language should be listed in its own words, and the dialog should say that the choice applies at the next start. Profiles and settings files must keep the values they store today, whatever language is on screen.

Today TfrmOption builds every visible string as a plain literal: the window title and accessible name, the profile label, the Add, Save and Delete buttons, the "Advanced Options" group, the eight option row labels, the fit-size label, and OK and Cancel. None of them goes through tr(), so a translator loaded at startup has nothing to replace. The fit-size combo gets its items from FitSizeItems() and a validator built only from FitSizePattern(). FitSize() returns currentText() directly, and SetFitSize() looks up the text as given. The dialog also has no place to choose a language at all.

Wrapping the literals in tr() is the simple part. The harder part is that some combo text is also stored data. If "Off" appears translated in cbbFitSize, then currentText() would write the translated word into profiles and user settings. Those files would then break as soon as the language changes. So I replace item 0's text with tr("Off") and convert at the edges. FitSize() maps the shown tr("Off") back to FitSizeOff, and SetFitSize() maps FitSizeOff to tr("Off") before findText. The validator has to accept the translated word too. Otherwise a user typing it in the editable box would be refused. I build it as an alternation of the escaped tr("Off") and FitSizePattern(), and I escape it because a translation could contain regex characters. Whether FitSizePattern() itself still accepts the English "Off" needs a look, but accepting it is harmless either way. OptionTexts() switches the other combos to a StoredText() helper for the same reason. I need to check that it gives back exactly what currentText() gave for untranslated items, so saved profiles stay unchanged.

For choosing the language I add a combo below the OK and Cancel row, and the dialog grows from 239 to 269 pixels high to hold it. The first item is tr("System") with an empty string as data, meaning "follow the desktop". Then comes one item per entry of InterfaceLanguages(), showing OwnName with Code as data. Using the item data rather than the shown text means the stored value never depends on the current translation. The label beside the combo tells the user the choice "Applies at the next start." The same sentence becomes the combo's accessible description, so screen readers announce it as well.

I chose to apply the language at the next start rather than retranslate live. Live switching would need every window to rebuild its strings on a language-change event, and nothing in this dialog is set up for that today. Reading the choice once at startup keeps the change contained. The tab order gets one more link, from btnCancel to cbbLanguage, so keyboard users reach the new control last, in the order it appears on screen.

Some work remains outside this constructor. The config header gains UserSettingsSection for the user settings file, probably so the language value can be read and written there. Reading the choice into the combo when the dialog opens, saving it on OK, and installing the translator at startup all still need checking. FitLettering() is applied to the new combo, and I need to confirm it widens the list enough for long native names.

A test should pin down the round trip under a loaded translator. SetFitSize(FitSizeOff) should select item 0, and FitSize() should then return FitSizeOff, not the translated word. OptionTexts() should return the same strings as before for every combo. The validator should accept both the translated "Off" and a normal size value. The "System" entry should carry empty data, and each language entry should carry its code.